Writing PNGs is slow when a render produces many frames. The PNG writer always compresses at the highest level, because it was made for screenshots and snapshots, which are few and where file size matters most. An offscreen render writes a long run of frames, and at that setting writing them is a bottleneck. Rendered frames should be written several times faster, even if each file comes out somewhat larger. Screenshots and snapshots should keep producing the smallest files. The same image must still give the same bytes, and a failed write must still leave no partial file.

Today writePng hands the image to runPng. runPng sets up libpng inside a setjmp frame and calls png_set_compression_level(png, 9) for every image. It leaves filter selection at libpng's default, which probably means trying several filters per row. That choice suits a handful of screenshots. For a render's many frames, most of the time goes into the adaptive per-row filter choice and zlib's string matching. I want a way for the caller to say which it values more, a small file or a fast write, without breaking existing callers.

I'll add a small enum in the header, PngPacking, with Small and Quick. writePng takes it as a defaulted last parameter set to Small, so snapshot and screenshot callers keep their current behaviour unchanged. A bool would read poorly at call sites, so I'm not using one. I'm also avoiding a raw zlib level: only lowering the level still runs string matching and adaptive filtering. For Quick I fix the filter to PNG_FILTER_SUB, which is one cheap pass per row, and set the strategy to Z_HUFFMAN_ONLY. That needs zlib.h included. In my estimate the result is a few times faster and files about a sixth larger. Both settings are deterministic, so the same-bytes promise holds. The packing value is simply passed through runPng's signature. Nothing inside the setjmp frame gains a destructor.

The frame-reading code in the snapshot path also needs splitting out as readFrame, so a render loop can grab pixels without saving a snapshot. Tests should check three things. Writing the same image twice in each mode gives identical bytes. Both modes decode back to the original pixels. The default argument gives the same output as an explicit Small.